When a Python C API call fails inside the extension, the real error is printed to stderr and then lost, and the caller gets a generic fault with no link to what happened. Out-of-memory errors are also turned into faults. The underlying Python exception should stay attached as the fault's cause, and a plain MemoryError should reach the caller unchanged, so failures can be diagnosed and handled properly.

Right now python_api_call_failed prints any pending Python error with PyErr_Print, which clears it, and then calls raise_fault with a fixed message. The cause is written to stderr and never reaches Python code. A MemoryError from an allocation ends up as a fault too, even though it is not a logic error in the extension. I want to keep the pending exception instead. If it matches PyExc_MemoryError, I leave it set and throw PythonErrorSet. Otherwise I take it with PyErr_GetRaisedException, call raise_panic to create the fault, take that exception back, set the original as its cause, and restore the fault before throwing PythonErrorSet. PyException_SetCause steals its argument, so I call release() on the cause. If nothing was pending, the fault simply has no cause. These calls need 3.12 or newer.

Callers elsewhere move from created() to Ref::check. Probably that routes null returns through this same path, but I still need to confirm it. The list store in edge_list now checks PyList_SetItem's return value too. Tests should cover three cases: a fault whose __cause__ is the original exception, a MemoryError that comes through as a MemoryError, and nothing printed to stderr.